The main form sets the serial line's parity and flow control inline in its constructor. A command-line tool now needs to talk to the same modem, and it must use exactly the same line settings. Both tools should share one definition of the modem line, so they cannot drift apart.

Today the TMainFormBase constructor creates CommX1 and calls setParityBit(cpbEven) and setFlowCtrl(cfcNone) on it directly. The comment I'm writing for the shared code notes that the component's other properties (9600 bit/s, 8 data bits, 1 stop bit) are left at their defaults. If the command-line side copies those two calls, a later change to one tool's settings would silently leave the other behind. So I'm moving the two calls into a free function, kvcore::setModemLine, which sits next to PortSession in core. The GUI calls it in the constructor, and the CLI's port aiming calls it before choosing a port number or device path.

I'm making it a plain function that takes a TCustomCommX&, not a PortSession member. PortSession's constructor opens the port, and the settings have to be in place before that happens. The GUI also configures CommX1 long before any session exists. The form needs core/portsession.h included. Nothing else about the form changes. A test should check that a comm object given setModemLine reports even parity and no flow control.